The rules that decide which firmware offers suit a board's PCB revision live in the firmware-choice code as a private table keyed by family number. Each device family's other particulars (start checks, procedure, progress) are being gathered per family, and this table sits apart from them. The offer list for a row should take its PCB rule from the same per-family place, and every family should get exactly the same offers as today.

Today updateFirmwareChoices skips any entry whose deviceId differs from the row's familyId, or for which the local pcbSuits rejects the entry's pcbRev against row.pcbRevision. pcbSuits holds four rules in one switch. Families 38 and 39 need an exact match. Family 49 splits boards at revision 3. Family 51 refuses revision 0 and maps revisions 1, 2, 3–4 and 5+ to their own allowed offers. Every other family accepts e >= r. Once each family has its own updater, this switch duplicates knowledge the updaters should own. The PCI Express updater already carries the family-51-style rule under FAMILY_M48, so two copies would drift. I will delete pcbSuits and call tarn::app::offerSuits, which asks the updaters for a rule and falls back to "this revision or newer".

I key the lookup by family id alone, not by updaterFor(kind, familyId). The row's kind is not needed here, and the rule should not depend on the transport that reaches the device. The worker's dispatch through updaterFor is a separate part of the same move. I still need to confirm where the 38/39 and 49 rules now live, probably in the SysEx or Rook updater, and that FAMILY_M48 really equals 51. Otherwise those families would silently fall to the default. A test should run a table of (family, offer PCB, row PCB) through offerSuits and match the old results. It should cover 38/39 mismatches, 49 across revision 3, and 51 at revisions 0, 1, 2, 4 and 5. It should also check that an unlisted family accepts an equal or newer revision and refuses an older one.